The 32-bit setup program still brings in part of the C runtime, partly for one 64-bit division used when capping the free disk space figure at its limit. I want that figure computed without the division, giving the same result in every case, including huge disks and huge clusters.

FreeByteCount multiplies BytesPerSector by SectorsPerCluster into a 64-bit clusterBytes and returns 0 if either clusterBytes or FreeClusters is zero. Otherwise it compares FreeClusters with Limit / clusterBytes to avoid overflow before multiplying. On i686 that 64-bit division calls a runtime helper, which is what I want to avoid. The same effort replaces std::to_string and strtoll in other files.

I can check the ordering instead of dividing. If clusterBytes alone is greater than Limit, one free cluster already goes past it, so I return Limit. If not, clusterBytes fits in 32 bits. FreeClusters is probably a 32-bit count, so the product fits in 64 bits, and I clamp it with a single comparison. This still needs a look at the declared type of FreeClusters. A test should cover a product exactly at Limit and one byte over it, clusterBytes equal to Limit and just above it, a very large FreeClusters, and both zero cases. I also want to confirm that the i686 build no longer links the division helper.